When an exception escapes to the event loop, the application always pops up a modal critical message box. Tests that drive real windows offscreen cannot observe or suppress that dialog. The report should go through a replaceable notifier when one is set, so the behaviour can be checked and the program keeps going.

Right now VellumApplication::notify catches std::exception and unknown exceptions and calls QMessageBox::critical with ExceptionText directly in both branches, then returns false so the program goes on. A modal box is useless in an offscreen test, and nothing can intercept it. I'll route both catch branches through one showException helper. It uses m_notifier's error method when a notifier has been set, and otherwise falls back to the same message box as today. The notifier interface probably takes cp1252 text, so I convert the formatted message with ToCp1252. That means including qtservices.h. The header still needs the m_notifier member and the setter the test calls, setExceptionNotifier.

The test main has to build a VellumApplication instead of a plain QApplication, so the cast to the app works. The test should check the exact text "An exception occured!\ndisk full\n" when the exception comes through sendEvent. It should also check that a posted event that throws inside processEvents is reported a second time, which shows the loop survives. Afterwards the notifier is reset to null.